Units can now carry a long descriptive name alongside their short name, but the pass that repairs unit records on load only knows about the zero point. A duplicated, overlong or malformed long name in a stored unit would survive the repair. Repair should keep one valid long name per unit, shorten one that is too long, and drop any it cannot make valid. Unknown fields should still be kept.

RepairUnitFields walks each unit record's optional fields with WalkUnitFields and rebuilds them into `kept`. Today it has special handling only for the zero point, which it keeps when it is single, whole, finite and allowed on that unit; other tags pass through as a later build's fields. A long name field would fall into that pass-through, so a record could end up with two long names, a name longer than kMaxLongName, or bytes ValidLongName rejects. The invariant report would then flag it as not single valid text. I add a `longName` flag next to `zero` and handle the tag before the zero point: copies after a kept one are ignored, and the length is capped at kMaxLongName.

If I cut an overlong name, the cut can land just after a space. So when the length is over the limit, I drop trailing blanks before running ValidLongName. This follows what TrimmedLongName does for the dialog field. I considered rejecting overlong names outright, but cutting keeps the user's text, so the first kMaxLongName bytes win. A field that still fails the check is dropped, and so is one that is empty or is nothing but blanks. Tests should cover these cases:
- a duplicate long name, where only the first stays;
- a 60-byte name whose 47th byte is a space, which is cut and then trimmed;
- a name containing a quote or control byte, which is removed;
- an unknown tag, which is kept unchanged.